When the program is started for the first time from anywhere other than its menu entry, its program folder does not exist yet. The program then only warns that the folder is missing and asks for a re-install, although the set-up would have made the folder. Starting it should run the set-up and go on normally. If the folder is still missing afterwards, the warning should say why the set-up failed. Separately, a stored window position from a monitor that is no longer attached leaves the window off-screen. It should come back on the nearest screen.

Today FormActivate checks DirectoryExists on ProgramFolder() and, if the folder is absent, shows the re-install warning at once and leaves FolderFound false. The menu entry runs the set-up before every start, so the folder normally exists. A start from a terminal or a file manager skips that step, and a fresh user hits a warning that a set-up run would have avoided. I will call desktop().RunSetup() first and check the folder again. Only if it is still missing do I warn, and I append the set-up's returned reason on a new line when the reason is not empty. The unchanged MessagePlace() keeps the warning where it was.

The position problem has two causes. RestoreSettings calls move() with the stored Left and Top, and WriteFirstRunSettings stores x() and y(). Those values are meant to be the corner of the window manager's frame, and that corner only means something once the frame is around the window. Reading or setting it earlier can be off by the decorations. Nothing checks the stored point against the screens either, so a monitor that has since been removed leaves the window where no one can reach it. I will wait for the frame near the top of FormActivate, before anything is read. Reading and restoring then go through small helpers in a window-placement module: one returns the frame position, and one restores it and pulls the frame onto the nearest screen. I am not clamping inline with move(), because the frame offset and the screen logic are platform concerns and belong in one place.

For the edge cases, when the point is off-screen only sideways, the stored top should survive, so the restore should move the frame only as far as it needs to. The set-up may also report nothing and still fail to make the folder. In that case the plain warning stays as it is.

Tests should cover three things. A missing folder that the set-up creates gives one set-up run, no warning, FolderFound true, and first-run settings written. A failed set-up gives exactly one warning carrying its reason, and nothing is written. A stored point past the right edge of the primary screen comes back with the whole frame on that screen and the top unchanged. The fake desktop needs a RunSetup hook and a counter of set-up runs.